Today the join accept the server sends is always the same: 17 bytes, an RX1 data rate offset of zero, the RX2 rate taken only from a class C application's channel, and no channel list. RX1 goes out on whatever channel the uplink came in on. This is wrong for networks run under a regional plan (EU868, US915 sub-bands, AS923). Once an operator has set a radio plan, the accept should follow the region's Regional Parameters. That means the plan's RX1 offset, the region's RX2 rate, and the extra channels as a CFList in a dynamic plan. Join requests heard off the plan should start no session and should be counted as refused. Without a plan, behaviour should stay exactly as it is now.

At present BuildJoinAccept writes a fixed 17-byte frame. It puts AppNonce and NetID at byte 1, the DevAddr at byte 7, DLSettings at byte 11 and RxDelay at byte 12, then computes the MIC over the first 13 bytes and places it at byte 13. DlSettings(application) returns the application's RX2SF only for a known class C application, and zero otherwise. On the transmit side, MakeClassATxpk copies the uplink's freq and datr straight into the txpk, at a fixed power of 20. Nothing in this path knows about a region. A device on EU868 never learns its extra channels, and a US915 device in a sub-band would be answered on the uplink channel instead of the region's RX1 mapping.

The settings block has 820 reserved bytes after the ADR count. I will carve the radio plan out of those bytes: region, sub-band, RX1 offset and up to five extra channels, five being as many as a CFList holds. An all-zero plan area means no plan, so old settings files keep the current behaviour unchanged. I prefer this to a separate config file, because the block already carries its own checksum and is what the operator edits.

For the accept under a plan, DLSettings combines the plan's RX1 offset with an RX2 data rate. The RX2 rate is the region's default, except for a class C device, whose application RX2 channel rate is used when the region defines that rate. I rebuild the application's datr text ("SF12BW125" style) from RX2SF and RX2BW, look it up in the region, and fall back to the default if the lookup fails. BuildJoinAccept then takes an optional 16-byte CFList placed at offset 13. That moves the MIC to 13 plus the list size and makes the frame 33 bytes instead of 17. EncryptJoinAccept has to cover the whole length after the MHDR, which is two blocks when a CFList is present.

For requests off the plan, a join heard on a frequency or data rate the plan lacks gets no session and is counted under a new off-plan refusal. A downlink-only rate such as SF10BW500 on US915 is refused the same way. On the sending side, MakeClassATxpk takes the plan and asks for the RX1 channel (frequency, datr and power). If the plan has changed since the frame was accepted, the lookup can come back empty, and then nothing is sent. PrepareRx1 reads the plan setting and also refuses when the setting reports a problem. Class C power becomes a parameter as well. The fixed 20 dBm stays as the legacy value.

Edge cases to cover: an EU868 plan with no extra channels sends no CFList at all, rather than a zeroed one. A plan with a single channel pads the unused CFList slots with zeros. A US915 plan gets no CFList, because the channel-mask form is not used here. Each EU868 frequency in the CFList is written as 3 bytes, little-endian, in units of 100 Hz, and the CFList-type byte is zero.

The test writes each plan, checks that ReadPlan reports no problem, and joins with a fresh nonce each time. For each case it asserts whether the accept goes out and how much the off-plan counter moves. It then decrypts every block after the MHDR the way a device does, by applying AES encrypt, and checks the length, DLSettings, the CFList bytes against hex written by hand from the Regional Parameters, and the MIC. The expected values are 0x20 for offset 2, 0x12 for AS923 with offset 1, and 0x08 for US915 sub-band 2. At the end the test clears the plan so that later tests start without one.